The net_receive benchmark judges the runtime's scaling from 4 MiB to 64 MiB against a perfect sixteen-fold. Once a 64 MiB reply no longer fits in the caches, both the runtime and the plain recv loop grow by more than sixteen times, so the present ratio looks bad for reasons neither side controls and says little. I want the growth reported as each side's own 64 MiB to 4 MiB factor, both printed in a readable form, and the runtime's growth compared with the recv loop's. That way the figure shows whether the runtime scales worse than the peer does.

Today, for each initial block size, the benchmark takes the 4 MiB run times in ours.front() and peer.front() and multiplies each by 16. It then hands these to qzbench::Report next to the 64 MiB times in ours.back() and peer.back(), so the label reads "1.0 = linear". That is two separate reports, the runtime against its own scaled small run and the recv loop against its own. The baseline assumes linear cost in bytes. Past the cache sizes, memory bandwidth makes both sides grow faster than that, so both ratios drift above 1.0, and the reader cannot tell whether the runtime is at fault.

I mean to compute a growth factor run by run instead: ours.back()[r] / ours.front()[r], and the same for the peer. That gives one report that sets the runtime's growth against the recv loop's, where 1.0 means it grows as the peer grows. I keep the pairing by run index, like the old code, so noise within a run cancels out. I also print a line with the median of each growth through qzbench::Median, with 16x as the linear reference. The absolute factors are still visible that way, because the ratio of ratios hides them. The loop bound is ours.front().size(). That assumes every size has the same number of runs for both sides, which the run loop probably guarantees, but I should check. Zero times would divide badly, though a multi-MiB transfer won't take zero time.

The file's header comment has to change to describe growth against the peer's growth rather than sixteen times the 4 MiB time. The goal argument stays 0.0, as this is for information only. I should run the benchmark once to check the printed line and the report label.